The GUI and state tests have grown redundant and fragile. Several assertions repeat what other checks already establish, or depend on timing that the test does not control. Examples are a spinner expected to be turning right after analysis starts, a progress bar expected to be visible after only the queued reports are delivered, and a language switch driven through simulated key presses in nested popups. Some scenarios are also exercised twice. The suite should be leaner and steadier, with each test pinning down its own behaviour once. It should not lose coverage of the workflow from empty, through analysis and merge, to undo.

In the merge view test, the workflow check looks up the `scanningSpinner` child as a `BusySpinner`. It asserts `isTurning()` right after `startAnalysisButton` is clicked and asserts it stopped once `state.isAnalyzed()` holds. After the merge button click and one `sendPostedEvents` call, it also asserts that the `mergeProgress` `QProgressBar` is visible. The in-sync test runs three pairs: `identical`, `empty` and `emptyFile`. The first two both expect `inSyncPanel` with no dock.

The spinner assertion right after the click only holds if the analysis has not already reported back. That is timing the test does not own. The same goes for the progress bar: its visibility after a single flush of queued meta-calls is an ordering detail, not the behaviour under test. The workflow test's real claims stay covered by other checks: `centre()` becomes `scanningPanel`, swap is disabled, `scanningProgress` shows the counts, `progressCaption` reads `syncing_progress` 0 of 2, and the merge button hides. The `identical` pair adds nothing beyond `empty` for the panel/dock mapping, so I drop it and keep `empty` and `emptyFile`. I also drop the `busy_spinner.h` and `<QProgressBar>` includes once nothing here uses them.

I could instead make the spinner and bar checks robust with extra waits or stalled analysis. That would add setup to a test whose point is the panel sequence. Whether the spinner's own turning behaviour needs a dedicated check near the widget still needs a look.

The same cleanup runs through the other tests. In the app state tests, the cancel-then-idle-cancel assertions move into the test that already cancels a running walk. The replacement test is renamed to cover only replacement, and its dropped count drops to 1. The main window test triggers the Deutsch action directly instead of keying through nested popups. It also stops asserting initial enablement that other checks imply. The folder well drop checks are compressed. In every case the remaining assertions must still pin down the same behaviour: panel transitions, the cancel alert and silence on an idle cancel, the unpublished summary after a drop, and the copy-only drop action.